Most of the status and settings words do nothing yet. Each one is an empty procedure that returns 0. This covers the inventory, the brief, superbrief and verbose modes, undo and redo, switching Keln on and off, the console layout words (justify, line length, margin, page length), cheating, resting and the map of the warren.

These words should behave as the game defines them. Undo and redo must never give back turns or penalty points. The layout words should be refused in the browser. Cheating, resting and the map should ask their own questions. Players use these words constantly, and silent no-ops make the game feel broken.

Today the status file holds only p747, the score word. Every other status word is an empty entry in the stub file, listed under the status heading next to the saving, place-word and help stubs, and each one just returns 0. To write the real procedures here, I also have to delete those stub entries, or the link will see each symbol defined twice. The help words are being written in their own file at the same time, so their stubs go as well. The saving and place-word stubs also leave the stub file; those files still need a look to confirm each procedure now has exactly one definition.

Several words repeat a shape, so I want a few small helpers kept in an anonymous namespace.

The layout words all start with the same browser check. In the browser they say 1349, naming the word as typed. The reader's typed copy belongs to the last word it read, so after a number it would hold the number. I therefore copy verbatim only when words() is 1.

Brief and superbrief differ only in which flag they set and clear, the variant of 2830 they say when the mode is already on, and their texts. One helper with parameters fits both. Verbose stays separate: it clears both flags and then describes the place if there is light.

Undo is the heavy one, and I keep it as a plain procedure rather than a row table. It has to save state into locals before calling undo() or redo() and put it back afterwards. The saved state is the place, the turns, the undo result with its switch flag 4, the penalty points, and whether the place was lit.

Typing "undo on" or "undo off" leaves an unknown second word, so I map the typed text onto WORD_ON or WORD_OFF. "Undo undo" becomes a redo of everything. If the switch is off, the word asks Q_UNDO_ENABLE and goes no further.

After a successful move, VAR_RESULT gets bit 1 if the place changed and bit 2 if the inventory changed. That value decides between a brief description, the light lost or found (2519 or 3412), and a fresh inventory listing. The failure replies are 3401 for a result of 0, 3402 for -2, and 3403 or 3404 when words() is -1.

Cheating, resting and the map are short chains of guarded replies, so a row table suits them better than nested ifs. The map is the deepest of the three. Inside the maze range 362–373 it replies 2201. When value[252] is 0 and the player is in the warren (227–252), it offers the map with Q_WORD_865. Once the map is bought, it points out cell 251 a single time if 252 has been visited, guarded by flag 8 of VAR_GAME_FLAGS_2.

Inventory loops over all objects. It says the light-dependent lead-in once, before the first item, and sets the pronoun when exactly one thing is carried.

The numeric layout words have their own edge cases. Line length and page length treat 0 as "no usable number" and reply 1403. The margin accepts 0, so it always reports what it set. Justify with no argument toggles, using setting 2.

Tests should pin down these behaviours. After an undo, turns, penalty points and the undo switch are the same as before it. "Undo on" while already on replies 3420. "Undo undo" redoes everything. Inventory with one item makes "it" refer to that item. The layout words are refused under html, and the typed name is echoed only when the word stands alone. A margin of 0 is accepted. The warren hint fires only once. Keln on or off said twice gives the 2457 variants.